Today the record database is reached through free functions that always act on the one file at the global database path, and the update run uses that file implicitly. This makes it impossible to tell the run which database to update, and the tests depend on hidden global state. The update run should work on a record database that its caller hands over. The update tests should create, fill and read that database through the same handle the test program directory owns. Behaviour must stay the same: completed, incomplete, not-writable and early-stop results all unchanged.

Right now the update-run tests set up their data with createRecordDatabase(databasePath()) and insertRecord, read it back with listTitles and readRecordText, and build UpdateRun from just the curl client and the observer. Every one of those calls silently targets whatever databasePath() returns at that moment. The run itself therefore depends on a global it never receives. That is the thing I want to remove: the database the run touches should be an explicit argument, the same way the transfer client and the observer already are.

The rest of the project is moving the same way. The database tests, the update-files tests and the main-window fixture now go through a catalogue that the temporary program directory owns, reached as dir.catalogue or dir->catalogue. The main-window fixture also places it in the services. So this fixture follows the same pattern. The constructor calls dir.catalogue.create() and dir.catalogue.insertRecord for "Excel 97". The stored() helper lists titles through dir.catalogue, and the completed-run check reads "Word 97" text through f.dir.catalogue. The UpdateRun constructor gets the catalogue as its first argument, followed by the curl client and the observer, which keep their order.

I could keep the free functions as thin wrappers over some default catalogue and leave UpdateRun's signature alone. That would keep the hidden dependency, though, and the tests could not say which database a run writes to. Passing a reference makes the dependency visible at each call site. It costs one extra argument in six places, which I accept.

One case needs care: the not-writable test that fills the disk with a filler file before the run. In that test the database probably sits somewhere other than the fixture's default location by the time the run starts. That is likely why the old code could just call databasePath() again and pick up the new spot. A catalogue captured at fixture construction would still point at the old file. So in that test I build a separate local catalogue from databasePath() at the moment of the run and pass that in. I should confirm the test really does relocate the path before I rely on this. The read-only case is different: it makes the existing file read-only in place, so it can keep using f.dir.catalogue. The early-stop test also uses the fixture catalogue. Its onQuestion lambda captures the run, so it is declared after the run is constructed, as before.

Beyond this file, the UpdateRun header and implementation have to take and store the reference. Every internal use of the old free functions inside the run must go through it. Any production caller that builds an UpdateRun needs the application's catalogue. Those callers are not in this file and still need a look. Stale includes of core/RecordDatabase.h get swapped for core/catalogue/Catalogue.h here.

The tests should pin down that results are unchanged. The completed run still yields End::Completed, merges "excel 97" into the existing "Excel 97", and stores "Калькулятор" and "Word 97" with the expected text. The missing Quake record still gives End::Incomplete. Both unwritable setups still give End::NotWritable. Above all, the data the run writes must be visible through the very catalogue that was passed in, which proves the run no longer writes somewhere implicit.